Passwords for encrypt and decrypt jobs are handed around as ordinary strings. Copies can linger in memory after the job is done. The temporary archive that holds packed files before encryption is also readable plaintext on disk if the machine stops mid-job. Password handling should use a dedicated secret type. The cancel test should keep passing once the job functions take that type.

Today EncryptFiles and DecryptFileToFolder take the password as a const std::string&. The cancel test passes the literal "pw" straight into every call. That covers both the classic and the sealed container setups and every cancel case in the loop. The job functions are moving to const platform::SecretBytes&, and the runner and test doubles follow. A string literal probably no longer converts implicitly, so this test has to build the secret itself. I could wrap the literal inline at each call, as the decrypt job tests do. Here I build one platform::SecretBytes pw once, before the setup encryptions, and reuse it. The loop runs many cases in both directions, and constructing a fresh secret for each call adds nothing.

The behaviour under test stays the same. Cancelling at each step must leave the output folder and the target folder byte-for-byte as they were. The prompter must have seen a request and reported no more than 8 times afterwards, and the Norwegian message must match. This matters more now that encryption writes the temporary archive through a scratch keystream and reads it back before sealing. A cancel at any point, including after the archive is packed but before the container is written, must still leave no stray files. The test already pins that down by comparing contents before and after, so only the password arguments change here.